Plax can only open and save its own net files. A net made in another graph tool cannot be brought in, and a net cannot be handed to such a tool. Users need to open GraphML, JSON, DOT or edge-list files as a new NetWork, and to write the shown net back out in those formats.

Today the document window, TMDIChild, offers OpenDocument and NewDocument, and each fills the document and then calls ShowOpenedNet. For saving it has SaveNet, SaveNetAs and SaveNetToFile. Nothing in it reads a foreign format. I plan to add ImportDocument, which runs the document's Import and shows the net only when that succeeds. It returns a nodiscard bool, because the main form creates the child before it imports. If the file makes no net, the form has to drop that child so no empty window is left behind. Import is kept apart from OpenDocument because an imported net has no file of its own: it stays unnamed, and Save asks for a name.

I also plan to add Export1Click as an override of DocumentCommands, next to SaveNetAs. It passes through to the document's Export. Like the other exports, that call leaves the file name and the changed flag alone. Tests should cover several things. An export to an unknown extension is refused with the message and writes no file. A GraphML round trip gives an unnamed document with a matching node count and a clean changed flag. A refused import, such as a self-loop, shows the reader's warning. The menu test needs Import1 to reach the host and Export1 to reach the command.